The simulated camera's capture timing does not behave like a real body. Its buffer only counts frames, so a RAW burst fills it at the same rate as JPEG. An image leaves the buffer as soon as it is processed, not when it has been written to the card. And a second release while the shutter is still open from the first shot is accepted. Scripts and host code that react to a busy camera therefore see the wrong behaviour. I want the buffer to fill by image size and to drain at the card's write speed. I also want releases refused while the shutter is open.

Today the capture model has a fixed sequence. The shutter stays open for the time the Tv table gives. Processing takes `processingMs`, and when it ends the image leaves the buffer and the 0x302 state event goes out with value 1. After a fixed `storeMs` the picture counts as stored, with the 0x302 event at 0 and the property update. The existing test pins exactly that: at 1 s exposure plus 150 ms processing the buffer drops to zero, and 100 ms later the picture is stored. The busy test relies on `setBufferLimit(2)`, a count of frames, so the third release is refused no matter what quality is set.

The cause is that the model has no idea of bytes. The image size by quality already exists (`imageBytes`) but plays no part in deciding whether a frame fits, and the card write is a constant delay with no link to size. I plan to give the body a buffer capacity in bytes and a write speed. An image stays in the buffer until its bytes are written. A release is refused when its frame would not fit. Keeping only a frame limit with a bigger number would not show the gap between RAW and JPEG. That gap is the point of the change, so the frame count stays only as a second, looser cap. The default PTP body should get byte values that decide first.

A second rule belongs here. While the shutter is still open from the previous shot, a release answers busy. That needs the time the sensor becomes free, taken from the exposure length, and a check at the start of `takePicture`.

The default PTP body writes 8 MB at 80 MB/s, which is 100 ms. That happens to equal its `storeMs`, so in the first test the buffer now empties and the picture is stored in the same instant. All three events arrive together at 1000 + 150 + 100 ms. Until the final millisecond the buffer holds one image and nothing is stored. The test should assert exactly that boundary.

For the busy test I build a config whose buffer holds three RAW frames plus one JPEG's worth of bytes, so a fourth RAW frame does not fit. The write speed of 10 MB/s makes each RAW frame take 3 s. Quality is set to RAW. Shooting back to back pins the shutter rule: at Tv 1/125 a second release is refused, and after 8 ms it succeeds. Three frames land at 0, 8 and 16 ms, and the fourth is refused at 24 ms with three in the buffer. At 8 + 150 + 3000 ms the first frame is written, two remain, and a new release succeeds. Running long enough then leaves four pictures stored. The defaults for the legacy body also need byte and write-speed values that match its smaller buffer.